The download session takes the result kind as a bare 0 or 1 and reports its exchange state as loose integer constants. Callers and tests pass magic numbers, and any nonzero value quietly becomes "glucose". The kind and the exchange state should be typed, named values so that a wrong argument fails to compile. The frame test for closing a window should also fail at once when the connect itself fails.

Right now Connect takes an int itemKind and folds it with itemKind == 0 ? 0 : 1. Exchange() compares against kExchangeIdle and the other kExchange constants. The frame test passes 0 for HbA1c and ignores Connect's return value. If the port fails to open, it only notices later, when PumpUntil on DownloadMarker times out, and that points at the wrong cause. I am replacing the int with ResultKind::HbA1c and ResultKind::Glucose, and the exchange constants with ExchangeKind members such as Idle and Version. That is cleaner than adding range checks on the int, because the compiler then rejects a stray value.

Other call sites move along with this. The session tests, the CSV composer's kind parameter and the frame code all need updating, and probably anything else that still passes 0 or 1 needs a look. In this test I wrap Connect in ASSERT_TRUE and compare Exchange() with ExchangeKind::Idle after close. The rest of the test stays as it is: close() still has to leave the glucose download file closed, the view back on home, and the exchange idle even after 1500 ms of pumping timers.